Voucher printing accepts any number of lines per page, even more than the chosen form (21*11CM or 25*12CM) can hold between its header and its totals once the left and top margins are applied. When too many lines are set, the totals and signatures spill onto a sheet of their own. A top margin can also be so large that not even one line fits. Both single vouchers and continuous printing of a range should refuse such settings up front. The message should tell the user the largest line count that fits, or say the top margin is too large.

Today LayOutVoucher checks only that lines per page and the number are at least 1, that the month is valid, and that the voucher exists. LayOutVoucherRange checks the line count, the largest number and the order of the numbers. Neither looks at whether linesPerPage fits the page. The page geometry (form size, margins from leftCm and topCm) is built inside voucherReport. So the only place that knows the usable height is the report definition, and nothing uses it for validation.

I'll pull the page construction out of voucherReport so the same layout feeds both the report and a new maxVoucherLines. That function takes the paint rect height and subtracts the header, the hidden group band and the footer, then divides by the lowest line height (3.5 mm). It returns 0 when there isn't room for one line. Sharing formPage means the limit cannot drift from what actually gets printed. Hard-coding per-form maxima would break as soon as the margins change.

A shared refusal helper uses critical icon and "TZ305提示". It says "上边CM太大" when the maximum is 0, otherwise "凭证行数太多" with the form name, the top margin and the maximum. It runs in LayOutVoucher after the month check and before touching the database. In LayOutVoucherRange it runs after the lines-below-1 check and before reading the largest number or asking the continuous-print question, so no question appears. The header comments in this file need to describe the new refusal and where it falls in the order.

The test should cover each form at several top margins, including one that leaves no room. For every accepted count from 1 to the maximum, the page count should equal the number of line-pages, which shows the footer never spills. One more line than the maximum must be refused by both entry points with the exact message and no question.